When the data folder does not exist yet, the program creates it as owner-only, but any missing parent folders it creates along the way get ordinary rights. The XDG rules ask that these be closed to other users too. If creation fails, the message should name the folder that could not be made and the reason. Separately, a data file inside the folder that is a link should be reported plainly: the folder may be a link, but the files in it should not be.

Today EnterDataFolder runs QDir().mkpath on the parent, which gives the parents the usual umask-based rights, and then calls ::mkdir on the data folder alone with 0700. A failure of the parent step names only the parent. A failure of the final step returns just strerror, with no folder named. I want every folder the program creates to be owner-only, so I am moving the creation into folderlock as MakeOwnerOnlyFolder. It walks the cleaned absolute path from the top down and makes each missing step with 0700. Going top down means each new folder is made inside one that is already closed. A strict umask can strip the owner's own bits, so it calls chmod after each successful mkdir. A step that already exists is left unchanged if it is a folder. If something other than a folder is in the way, it reports ENOTDIR. The function returns the errno and the failing step, so EnterDataFolder can say "The folder "X" could not be made: reason." This also lets the <sys/stat.h> include go from this file.

I am also adding LinkedDataFileText. It takes the data file names and returns a message for the first one that is a symlink, naming its target. The callers at startup still need to be wired to pass the right names, and that wiring needs a look. Tests should check three things: a nested missing path comes out 0700 at every new level, a regular file blocking the path is named in the error, and a linked data file produces the message while a linked folder does not.